The demo club has no example of two things the office does all the time: booking last year's event again, and grouping a multi-day occasion into one package. So anyone trying the look-up, package or cloning screens on the demo data finds nothing to work with. The demo should hold a Harvest Member Dinner Dance booked again a year on with the same items. It should also hold a Sullivan-Park wedding weekend (rehearsal dinner, ceremony, reception, farewell brunch) grouped as one package headed by the ceremony. Tests should confirm that the demo data actually carries both.

The demo seeding builds events from the Bookings table, and the demo tests check rooms, billing and priced menus. Nothing seeds a second copy of an event or any pkg rows, so those screens stay empty in the demo. I'll add two bookings for the wedding weekend: the rehearsal dinner on the Friday and the farewell brunch on the Sunday. A new besideSaturday field places them relative to the busy Saturday. Then I group the four Sullivan-Park events by driving EventPackages the way the office does from the event window. The ceremony loads first and creates the package. Each later event links to it with SelectedPackage set to the ceremony's number. The harvest dinner gets cloned a year on with its items, the way the office clones an event. I prefer going through the real EventPackages and event-loading code over inserting pkg rows directly, so the demo data has exactly the shape the application writes.

For the tests in this file, the harvest dinner check finds both "Harvest Member Dinner Dance" rows ordered by eventdate. It asserts there are exactly two. It compares their items as itemnum, qty and price strings and expects four items. The dates are stored as yyyymmdd integers, so a year on is a difference of 10000. The copy's status should be 4, because the earlier one was billed and the new one is confirmed. The wedding check counts pkg rows under the ceremony's pkgnum and expects 4. It also joins pkg to eventinfo on number, title and date, so each member's copied date and title must match its event.

One edge case is a failed eventNumber lookup, which returns 0. The package helper turns that into a DbError rather than silently making a partial package.